The trends view is only ever shown with about a year of closely spaced readings, so nobody sees what it looks like for a disk that has been tracked for years. After several years, the history is the recent readings plus older ones thinned to one per week. We need a sample disk with five years of history recorded that way, and a rendered "trends-5-years" screenshot, so the long-range chart can be checked.

The current fixtures build a history by hand. yearOfReadings lays entries directly into a list and passes it to withHistory, so it never goes through the code that records readings, keeps the newest ones and thins the older ones. A hand-built five-year list could easily disagree with what a real machine would hold. So I'll drive it the real way: for every check, twice a day over five years, I build a DiskInfo and pass it to History::apply with a HistoryFile and a LongTermHistory. Then I combine the two with History::joined under the disk key, which is "builtIn|" plus the product plus the capacity, and pass the result to withHistory. That needs core/history/history.h included. The header comment should say what to expect: the 60 newest readings and the weekly ones before them.

The data should have a visible change in direction, so that the chart has something worth showing. Wear and data written speed up after day 730, available spare drops to 97 from day 1400, and media errors go to 2 from day 1700. The last reading r becomes the disk's current reading. I also add a screenshot case at width 720 next to the existing trends cases. The render should show that the weekly points are spread evenly and join the dense recent tail without a gap. Looking the key up with at() throws if the key format is wrong, so a mismatch shows up at once and does not pass unnoticed.